Text in a console's output should reach the separate `text` target whenever it is whole UTF-8. Today, any text run that ends in a non-ASCII character (accented letters, CJK, box drawing) stops that run and the next one from going there; they fall back to `write`. Meanwhile, a cut-off or malformed character earlier in a run can go unnoticed if the run ends in ASCII. Runs should take the text path exactly while no character has come cut off or malformed.

Right now `noteText` looks only at the last non-control byte of a run and sets `m_utf8Whole` from whether it is ASCII. `pass` then sends a run to `target.text` only if that flag held both before and after it. This is wrong both ways. A run ending in a complete "é" counts as half read and is pushed to `write`, and so is the run after it. A lone lead byte or stray continuation byte in the middle of a run, followed by ASCII, counts as whole, even though libvterm may now hold part of a character. Checking only the last byte cannot tell these cases apart.

I'll replace the flag with a sticky `m_utf8Broken` and actually walk the run. A lead byte from C2–DF, E0–EF or F0–F4 must be followed, within the run, by the right number of 10xxxxxx bytes. Anything else breaks it: a stray continuation byte, C0, C1, F5 and up, or a character cut off at the end of the run. An OR over the run skips the walk for plain ASCII, which is the common case. It is also skipped once the flag is already set. Once broken, I stop using the text path for good, because I can't tell when libvterm has let go of the part it holds. This is conservative. It means a character split across two `pass` calls also ends the text path, which I should keep in mind. `step` has to set the same flag when a byte of 0x80 or above cuts off an escape sequence. The header comments need updating to match.

Tests should cover:
- mixed multibyte text keeps reaching `text` across several runs;
- a run ending in a lead byte switches to `write` from then on;
- a stray continuation byte followed by ASCII does the same;
- a high byte inside an escape sequence does the same.